When a COM port cannot be opened because the named port does not exist, the message only says "... does not exist." and leaves the user stuck. It should also tell them what to do: check the name, or pick one of the ports the system lists.

Today `PortOpenFailureText` builds "Problem with COM port", a CRLF, and then the system's reason the last Open failed. For a missing port that reason is just the path followed by " does not exist." That is accurate but gives no way forward. The most common cause is probably a mistyped or stale port name, and the user can fix that themselves. So the text should go on to say "Check the name, or choose one of the ports the system lists." I'm adding advice only where the user can act on it, rather than appending something generic to every failure. A hint like this would be noise for failures the user can't fix. The header comment for `PortOpenFailureText` needs to say this too.

The LinkFaults test for an unopenable port should pin the exact full message, still as a single entry. The test should also confirm that nothing else about the outcome changes: the job still fails, the only event is Done with 0, and the image is left as the original `ProgramImage()`. The other failure reasons are probably worth a look, to check that none of them picks up the hint by accident.